A plain start brings back the last desk, but a run started with --fresh or --load writes its own desk over the saved session. The one it replaces is lost with no warning and no way back. That desk should be kept beside the session under a name that marks it as the previous one, and the run should say where. The file should be readable again with --session. Only the newest few should pile up. A session written by a newer qxhost should be kept aside under its own name rather than called damaged.

Today setFileAside takes only a path. It renames the file to "<path>.damaged-<UTC stamp>" and adds "-2", "-3" and so on while that name is taken. It is used when a session cannot be read, so a cut-short file, random bytes and a file of a future format version all end up as "session.damaged-…". Nothing keeps the desk that a --fresh or --load run replaces. Those runs do not restore the session, so the first time they save, the previous stage (three sources, S2 moved and named) is gone. Losing a working desk to a stray --fresh is the problem. It matters more now that the session also survives SIGTERM and SIGKILL, because users come to rely on it.

I want one routine that keeps a file aside for a stated reason. So setFileAside takes a `why` word: "damaged", "newer-format" or "previous". It also takes an Aside mode. Move fits the damaged case, where the file has to leave its name. For the previous desk I want KeepCopy, a hard link, so the session keeps its name until the run's own write replaces it. The copy stays under the aside name. A file system without hard links falls back to a move. A plain rename would leave the session missing from the moment the run starts, and a run killed before its first write would then lose the desk it never replaced. A copy of the bytes would cost time and could itself be cut short.

Kept desks must not grow without bound, so removeOldestAside prunes everything beyond the newest few. The headless test pins this at five: of eight loads, the desks of runs 3 to 7 remain. Ordering is by the stamp and then the number within the second. Two runs in the same second are the tricky case. If the oldest "-1" of that second is pruned, then counting up from 1 would reuse a low number and the newest file would sort first. So numbering starts past the highest number already kept in that second. The listing also has to ignore names that only start with the prefix, such as a lock or a note beside a kept file. Only "dddddddd-dddddd" with an optional "-<n>" counts as a kept file.

The run prints "qxhost: the previous desk in <session> is kept as <path>". A file from a newer format version is kept as "newer-format" and not as damaged, since nothing is wrong with it. Its callers in the session code need a look so each passes the right word and mode.

In this windowed test file, the damaged-session cases get a keptAs word, and the aside search matches "session.<keptAs>-". A new test runs a --fresh run and a --load run after a saved desk. For each, it checks:
- exactly one previous file exists;
- the console carries the message;
- the kept file matches the old session byte for byte;
- a plain start afterwards has the replacing run's desk;
- that kept file given to --session brings the old desk back.

A second test kills a --fresh run with SIGKILL once it has rewritten the session. It then expects the old desk already kept. That is the case the hard link is meant to cover.

I also want windowed coverage of two paths that already exist but are untested here. One is a session written with --instances 4. A plain run restores instance 0 and reports that the other 3 stay in the file for a run with --instances 4, and the header still says 4 afterwards. The other is a run with neither XDG_STATE_HOME nor HOME set, which must say that no session is kept. That test restores both variables right after starting the child so that later tests are not affected.